Today the HTTP server only learns a receipt's answer by reading the response file after the cycle has finished with that file. It saves those raw bytes into the key's record and then deletes the response file. If the driver dies between the cycle dropping the receipt file and the server saving the record, the answer for that key can be lost. A repeated request then gets nothing back. The answer should be made durable in the key's record before the cycle lets the receipt file go, and it should be kept in structured form.

At present the receipt file cycle keeps each pending answer as plain response lines, a std::vector<std::string> in PendingAnswer, and goes through journal, response file and removal. HttpReceipts::TakeAnswer reads those bytes back later, once the channel's file is gone, and Advance deletes the response file after the record is saved. The cycle has no hook that tells anyone about the answer before its file goes. That gap is the ordering problem. The record becomes durable only after the file has already disappeared.

I'm adding an optional keeper pointer to the cycle, set with KeepAnswersWith and null by default so the cycle behaves as before without a server. HttpReceipts is the one implementation. Its Keep finds the unanswered record for the suffix's channel, encodes the answer, and saves the record before the cycle proceeds. If the save fails, Keep reports the record path in failedPath and the cycle has to stop before removing the file. I'm not adding a separate notification path next to TakeAnswer, because that would keep the ordering backwards. To carry the answer in structured form, PendingAnswer and SaveKnownAnswer take a ReceiptAnswer instead of lines. KeepPending goes away, since pending answers no longer hold only lines. The IReceiptFiles adapter and the Driver forward KeepAnswersWith. Advance stops deleting the response file at once. It queues the key in responseLeft_ and removes the response file only when the receipt file is gone.

There are several edge cases. One is a suffix belonging to no record, or to one already answered before a crash, which Keep treats as success. Another is an old record holding raw response bytes, which AnswerOf decodes through AnswerOfLines. A third is an answer saved while no server listened, which is still taken from the response file. Tests should check that the record is saved before the receipt file leaves its name, and that a failed save keeps the file and reports the path. They should also check that the response file is deleted only after the receipt file is gone.